The menu routing table only covers the torsion, bending, bending-torsion, stability, statically indeterminate beam, stress-state and practice forms. The section geometric properties (截面几何性质), axial tension/compression (轴向拉压) and shear/bearing (剪切与挤压) calculators have no route, so picking them from the menu does not open their forms. They should open like the others. Section properties in particular should sit beside whichever calculator needs them, without closing it.

Today kRoutes is a seven-entry array of Route records. Each record holds a menu name, its caption, the forms it closes, and the form it shows. The five main calculators close one another. The comment says each is shown at the top-left of the client area and made stand-alone. The stress-state and practice entries close nothing and are closed by nothing, because they are meant to be used beside another form. There are no entries for jmmenu, lymenu or jqmenu, so those menu items have nothing to route to. I will add three entries, which makes the array size 10, and place them before the practice entry.

Section properties clearly belongs with the non-exclusive group, since a student works it out alongside the calculator that consumes the values. I extend the comment to say so. For axial tension/compression and shear/bearing I also give an empty close list. That keeps them from disturbing the main five. The closer choice would be to make them full exclusive calculators, but then every existing close list would have to grow, and I'm not sure it is wanted. The form names jmfrm, lyfrm and jqfrm, and the menu names, still need checking against the resource or form definitions elsewhere. I also need to check whatever looks routes up by menu name. A test should confirm that each new menu shows its form and closes no other form, and that the existing routes are unchanged.